When a QX_ environment variable is misspelled, for example QX_POLL_INTERVAL_SECS where the program reads QX_POLL_INTERVAL, the collector ignores it without a word, so the setting quietly has no effect. The collector should warn about any QX_ variable it does not read and suggest the closest name it does read. The warning must go to standard error so that `status --json` output stays valid JSON.

Today the collector reads its QX_ variables through a lookup and never looks at the rest of the environment, so a typo is simply unused. I am adding a single list of every QX_ name the program reads, anywhere in the code, including the older QX_LINK_ and QX_LOCAL_RETENTION_DAYS aliases. When config loading starts, it checks the names set in the environment against that list. To get those names, load_config takes them as a parameter; in the real process they come from environ. Passing them in keeps the config tests hermetic, and the fixture builds them from its own Env map. The suggestion is the nearest known name, the same way unknown config-file keys are already handled.

The process test runs `status` with and without `--json`. It sets QX_POLL_INTERVAL_SECS next to valid variables and an unreachable QX_STARLINK_ADDR, so the exit code is 1. It checks that stderr starts with the exact warning text naming the variable and `QX_POLL_INTERVAL`, and that in JSON mode stdout still parses strictly.